Several database tests each build their own temporary folder. They call mkdtemp by hand in SetUp and remove the folder in TearDown, and the statement-log test is one of them. The copies drift apart, and a folder that was made but never removed is easy to leave behind. Every test in this folder should get its scratch folder the same way, with cleanup that cannot be forgotten.

Right now StatementLogTest's SetUp builds a "quarn-db-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It keeps the result in dir_, and TearDown calls remove_all on it. The SQLite connector test has the same block, and the shared engine fixture has its own MakeTempFolder helper. Each copy handles the folder's lifetime in its own way. I want one type that owns the folder: its constructor makes the folder, its destructor removes it, and it can't be copied. I'll put it in the shared fixture header, which I'm renaming to test_fixtures.h because it no longer holds only the engine fixture. The fixture then just holds a TempFolder member, so TearDown and the stdlib.h and filesystem includes go away.

If mkdtemp fails, the constructor records a test failure and leaves Path() empty. SetUp should still stop right away by asserting that the path isn't empty, so open() never builds "/test.db" from nothing. The other users need updating too: the SQLite test, EngineTest (an optional TempFolder, since MariaDB runs don't need one), and the restart test's OwnServer. Once its folder is gone, that test's failure messages can't point at the log files anymore, so it should print the end of the log instead. The existing statement-log tests should keep passing as they are.